The log header's clock and the platform local-time helper are meant to show local time, but nothing checks this. The existing tests run on build machines that are usually set to UTC, where local and universal time agree. Comparing our helper with the C library at one instant proves nothing there either. If the header or the helper ever printed UTC as local time, every test would still pass. I want tests that fail in that case on any machine, without depending on an installed zone database, and that leave the process's time-zone setting as they found it.

The sink fixture already checks the header's shape: a level mark, then the time in brackets, then a space. It builds the expected text with localTimeText. On a machine running in UTC, localtime and gmtime give the same answer, so the check cannot tell local time from universal time. The platform LocalTime test has the same blind spot. It compares platform::local_time with localtime_r at 1700000000 and would agree even if both sides came out in UTC. The weakness is in the test setup, not the assertions.

I'll run the checks under zones where the offset is not zero, set through TZ and tzset. I'll write the zones as POSIX rule strings, "KRV-5:30" and "KRW+9", so no zone database is needed. In POSIX rules a minus sign means east of UTC, which puts these zones 5:30 east and 9 hours west. The half-hour offset also catches code that handles only whole hours. For the platform test, 1700000000 is 22:13:20 UTC on the 14th, so I can state fixed results: 03:43 on the 15th and 13:13 on the 14th, with a plain UTC0 case kept as a baseline. For the sink, an RAII TimeZone guard saves TZ if it was set and restores or unsets it on exit. A small utcTimeText helper lets me assert that local and universal text really differ, so a zone that silently failed to apply fails loudly instead of passing.

The sink has an edge case. A thread keeps the last second it formatted, so a message written from the fixture's own thread could reuse text formatted under the old zone. Each message therefore goes out from a fresh thread. That thread is joined inside the guard's scope, so the TZ change lasts for the whole write. The second can tick during the write, so the test records the time before and after and accepts the header for either one. The platform test restores TZ by hand after its loop in the same way.